Every table page that shows, hides, enables or relabels rows from its values (system settings and definitions, limit control, limit time control, the outputs range captions, the speed page) repeats the same activation boilerplate. Each one wraps the base activation to re-run its own helper, and each helper has a different name. A new page that forgets the wrapper would show rows that do not match its loaded values. Activating any table page should always bring those derived states up to date, with one uniform hook for pages to fill in.

Today each page overrides OnSetActive only to call TablePage::OnSetActive, bail out if it refuses, and then run a private helper: applyEnabling, applyVisibility or applyCaptions. The same helper is also called from LoadFromParameters or from onSelectionChanged. This is one idea spread over many signatures. I'll give TablePage a protected virtual applyRules with an empty default. TablePage::OnSetActive will call the base property page's activation and then applyRules. Each page renames its helper to an override of applyRules and drops its own OnSetActive, from both the headers and the sources. A hook is better than a shared helper each page calls, because a page can no longer forget it.

On the speed page, LoadFromParameters calls takeControls before snapshotting m_loaded. The helper tidyTimeConstants on the analog outputs page also ends in takeControls. Both calls look redundant around rewriteText and loading, probably because those paths already take the control values. That still needs a look before I remove them. The coupled machine-factor/pulses rewrite skips when the other edit already holds the coupled text. I'll drop that equality short-cut and keep only the both-empty guard, so the coupling always rewrites through the same path.

A test should activate each page after loading values, with no selection change, and check that rows are visible, enabled and captioned as their rules imply. It should check the same again after changing a governing radio. On the speed page it should check that both-empty edits stay empty and that a pulses-per-rotation entry still rewrites the machine factor.